The budget policy test file, like several other test files, has lines that run well past the column limit the rest of the project keeps. Examples are long EXPECT_EQ calls with a digest, a one-line loop over RATES, and case tables that pack two or three entries per row. These lines are hard to read in side-by-side review, and an automatic format pass would churn them every time someone touches the file. I want the file to match the project's formatter style, with every assertion, digest and test case left exactly as it is so that nothing the tests check changes.

Today the test file mixes two layouts. Most of it is already wrapped, but several statements sit on a single long line. These include the sha256_hex comparison against the pinned policy digest, the loop that fills the rates object from RATES, the cost_units expectation with its streamed context, the usage_detail call on an empty array, the doubled limit_units check through ordered_json::parse, and the local_time helper signature. The case tables in CostsRoundUpInExactDecimal and LimitsConvertToUnitsOrRaiseTheExactMessage are hand-packed into columns of two or three braces per row. The trailing comments in OtherRatesRoundTowardsPositiveInfinity are padded to a column of their own choosing.

The fix is to make the file look the way the formatter would leave it. No test logic changes. A call that overflows breaks after its first argument, and the next arguments line up under the opening parenthesis. Streamed `<<` context moves to a continuation line indented by four. A structured binding whose initializer is too long breaks after the `=`. A loop body that does not fit moves below the for statement with no braces added. The long local_time parameter list breaks, and the last parameter lines up under the first. The trailing comments keep their text and now line up two spaces after the longest statement.

For the case tables, one entry per line is better than tidying the hand columns. Hand alignment of several entries per row is exactly what the formatter fights with. One entry per line also means that adding or removing a case later touches one line, not a whole reflowed row. Every brace keeps its fields and its order. The tables keep the same number of entries, so the loops run over the same inputs in the same sequence.

The risky parts are the values under test. The 64-hex-digit digest strings must be moved whole onto their continuation lines and never split. A split string would still compile as adjacent literals, but it would hide the value from anyone searching for it. The raw string literals in starts_with and ends_with stay untouched. Messages such as `decimals` and `range`, the unit counts like 1000000000000, and the INT64_MAX and INFINITY cases keep their exact tokens. The other test files getting the same treatment carry a similar trap. Where a literal already relies on adjacent-string concatenation to end a hex escape, the pieces must stay separate literals even when the formatter moves them onto different lines.

Nothing outside the test files should need to change. Any formatter configuration the project uses still needs a look, to confirm that its limit and alignment settings produce this layout. Otherwise the next automatic pass would undo it. The prompt-piece, literature and JSON test files get the same wrapping, so the whole suite ends up consistent and not just this one file.

Since this is layout only, no new test is called for. The check is that the existing tests compile and still pass with the same set of assertions. The policy size of 293, every pinned digest and every table entry should compare exactly as before. Running the formatter over the touched files should then report no further changes.